When the graphics device closes, or the runtime starts fresh, the surface target stack and its companion state do not return to a fresh program's values. That state covers the current surface id, the surface bound to each render-target slot, the saved slot-0 redirections and the viewport and view area popped last. Today it is cleared only by the surface table's own reset, which also deletes every surface. As a result, a context that opens next can inherit a half-unwound stack. Closing the device should restore all of the renderer's per-context state in one place, this stack included.

Right now the surface module keeps its target state in plain globals: g_currSurfID, currenttargets, the g_PrevViewPort and g_PrevViewArea values, and a file-local array of SurfaceStackEntry with a depth counter. Surface_Reset clears all of these along with the surface table and also calls ReadBack_Reset. The device size, the caps, the render-target stack and the GL mirrors are moving, or have moved, into g_renderContext, so that one reset puts them back. The surface stack is the piece still left out. Its constants, kSurfaceTargetSlots and kSurfaceStackEntries, also belong beside the record they size.

I'll move the stack's state into g_renderContext.surfaces and keep the old names as inline references in the header, the way the device size is already aliased. That way every caller and the stack code keep compiling unchanged. The entry struct and both constants go to render_context.h, and surface.h includes that header. In the implementation, g_SurfaceStack and g_SurfaceStackDepth become references to entries and depth. Surface_Reset shrinks to clearing the table, because the target stack now resets with the record (RenderContext_Reset). FreshStart calls RenderContext_Reset where it used to call GraphicsDevice_ResetSize. ReadBack_Reset also drops out of Surface_Reset, so I need to check that the record's reset, or some other reset path, still covers the read-back state. I should also check every other caller of Surface_Reset now that it no longer touches the stack.

The record's defaults must match the old initialisers: every slot -1, and zero depth, id, viewport and area. A test should open a device, create a surface, and push it with ZQVTL_surface_set_target so the depth is 1 and the frame buffer is non-zero. It should also dirty a few GL mirrors, then call RenderContext_Close. After that it should check a fresh record's values: depth 0, currenttargets[0] at -1, g_currSurfID at 0, the caps, g_maxColAttachments back to 1, an uninitialised target stack, and a freed GLSL string.